There is no supported way to run the game with fixed random numbers. Its worlds and dice always come from the clock. The benchmark can only reproduce a recorded run by having its preloaded probe swap out the seed inside srand. I want an environment variable that the game itself reads to fix the seed. A malformed value should be refused with a clear message, and the usage text should document the variable.

Today main parses the options, stores chosenLanguage, and goes on to start the game. The seed comes from the clock when CreateGame seeds the random numbers. The only way to get reproducible runs is the probe's srand override, which reads DUNMARK_PROBE_SEED and converts it with strtoul. That means anything is accepted silently, and the behaviour depends on LD_PRELOAD tricks. I'll read DUNMARK_SEED in main right after the options are parsed. I'll treat an unset or empty value as absent, hand a valid value to FixRandomSeed from game/Random.h, and exit with status 2 and a stderr message for anything else, the same way bad options exit. Once that works, the probe's srand override goes away and the bench comment points at DUNMARK_SEED.

I'll write the parsing as a strict ParseSeed function. It accepts decimal digits only, with no sign, no whitespace and no hex. It accumulates into uint64_t and rejects anything past 4294967295 as soon as it overflows, so long strings can't wrap. It leaves the output untouched on failure. A table-driven test should cover the cases: 0, leading zeros, the exact maximum, one more than the maximum, a very long number, the empty string, "-1", "+1", leading and trailing spaces, a trailing letter, and "0x10". For each one it should check that the seed is unchanged whenever the value is rejected.